The field names of step 1 currently exist only as the items of a list widget. Step 2, the heads editor and the preview all read them back from that widget. The job state should own the field names, in order, so every step gets the same names from the job itself and not from what a control happens to show.

Today frmMain fills TrabajoPrevia::campos from m_paso1->campos(), and Paso3 gets them through a campos callback in its Llamadas. Paso1::campos() only walks m_c.lista and collects List(i). The heads editor and the text-table editor do the same thing. So the job's field names are whatever the McListBox holds. Clearing or filling the widget silently changes the data. A name the list refuses can also leave the widget and the job out of step.

I'm moving the names into EstadoTrabajo as mCampos, a vector of NombreCampo with <ESPECIAL> last. A free function NombresCampos(estado) returns them as a QStringList. Paso1 then writes mCampos and only displays it. LimpiarLista clears mCampos and calls MostrarCampos, and LlenarListaCabezas leaves out any name the list cannot hold from both the job and the list. Once that is in place, frmMain::trabajoPrevia and crearPasos3y4 no longer need Paso1 for the names, so the campos callback goes away and Paso3 reads NombresCampos(m_e) directly. Paso1::campos() is deleted, and every caller needs switching. Tests should check that mCampos matches the list count after loading a project, is empty for a new project, and matches the list contents name by name.